The camera can begin a terrain effect and its pass, but nothing ends them. After a terrain draw, the pass, the bound textures and the effect stay open. The camera also keeps pointing at the shader and the technique/pass state. The terrain rendering that is coming needs a way to close the effect cleanly after each camera's draw.

Today QelCamera::InitTerrainShader fetches the terrain effect into m_pTerrainShader, and BeginTerrainTechnique begins a technique and pass on it, tracked in m_nTerrainTechnique and m_nTerrainPass. There is no matching teardown. Once the terrain's Render and DrawTerrainShader draw patches through the camera's effect, the pass and effect would be left begun, and textures would stay bound into later draws. I'm adding EndTerrainShader to close in reverse order: EndPass, then ClearTextures, then End.

The guard matters. If no pass was begun (m_nTerrainPass is -1), or the shader or its FX is missing, I must not call End on it. Whatever happens, the camera then drops the pointer and resets the technique to 0 and the pass to -1. That way the next BeginTerrainTechnique starts fresh and a second call does nothing. A test should check that calling it twice, or without a begun pass, is harmless, and that the getters read null, 0 and -1 afterwards. The header needs the declaration.